The register tool loads its hybrid signing keys through its own registry-specific helper, while other tools probably do similar work separately. Key loading should be shared, so that every tool reads and reports on key material the same way and the register tests follow that.

Right now the sign_everything test helper builds a registration plan and then calls registry::load_signing_keys(reg) to get a HybridKeyPair from the registry config. With key loading moving into a common core module, the registry wrapper is probably going away. The test has to call the shared loader directly. The plain route is to include the core signing-keys header and pass the same fields the registry helper used: reg.ed25519_seed and reg.mldsa_secret.

The shared loader takes a small source struct, so I set pubkey_json to std::nullopt because the register path has no public-key JSON to check against. It also takes a wording parameter, and I pass the register tool's wording constant so the error text stays the same as the tool's own. The EXPECT_TRUE(keys) check and the early return stay as they are. The production register code needs the same switch. I still need to look at whether any other callers of the old registry helper remain.